A document's layers are drawn by more than one compositor, and each decides for itself what to draw of a layer from its kind: 32 bpp colour, 8 bpp coverage, 1 bpp bits, or vector objects. An 8 bpp layer in tone mode should show its halftone image unless coverage is wanted as-is. Two copies of that rule can drift, so the same layer could look different depending on which compositor drew it. Every compositor should draw the same thing of each layer, and vector layers should be drawable at a scale other than 1 outside the band compositor.

Today `Document::compositeRow` switches on `layer.kind` inline. For `kLayerKind8` it picks `pixels1`, the halftone image, when `toneMode != 0` and `options.coverageAsIs == 0`, and otherwise `pixels8`. The vector case calls `drawVectorLayer` with the band's translation, which is private and fixed at scale 1. Any other compositor or the layer picker would need its own copy of that decision and could not draw vector objects at another scale. That copying is where the drift would come from.

I'd rather not have one shared routine that composites a whole layer, because the compositors differ in their target and transform. Instead I pull out only the decision. A free function next to `compositeStore` maps a layer and a `coverageAsIs` flag to a small enum: colour32, coverage8, bits1, vector, or nothing. Each compositor then switches on that result and draws in its own way. The header needs `document/Layer.h` for this. The rule itself is unchanged. An unknown kind yields nothing, as the old `default: break` did. A tone-mode layer with `coverageAsIs` set falls back to coverage8, and a kind-8 layer whose `toneMode` is 0 is always coverage8. `drawVectorLayer` moves to public, gains a `scale` that defaults to 1.0 and sets both `scaleX` and `scaleY`. Object point p then lands at (p + offset) × scale + translate. The band compositor's call keeps scale 1 through the default. Other callers, probably the scaled compositor and the picker, still need a look to adopt the helper.

Tests should cover the mapping for each kind, and for kind 8 all four combinations of `toneMode` and `coverageAsIs`, plus an out-of-range kind giving nothing. Band compositing output should be byte-identical to before for every layer kind. A vector layer drawn with a scale of 2 should land where the stated formula puts it.